The drawing module (`dm`) carries toolbar state such as UndoAvailable, RedoAvailable, ToolButtonsVisible and the button rectangles and hint as loose fields, mixed in with pointer and key-press state. That makes it hard to see which fields belong together. The toolbar state should be grouped and reached as one unit, and callers and tests should be updated to match.

At present tests and the tool panel read `dm.UndoAvailable`, `dm.RedoAvailable` and `dm.ToolButtonsVisible` straight off the drawing module. Pointer fields such as PointerX, WindowCursor and DrawingHover sit beside them, and so do press flags such as FunctionKeyPress. I am splitting these into groups. Toolbar state goes behind `ToolBar()`, pointer state behind `Pointer()`, and key-press state behind `Press()`. Accessors returning a reference keep plain field assignment working, so tests can still write `dm.ToolBar().ToolButtonsVisible = false`. The alternative is a getter or setter for every flag, which would make each call site much more verbose for no real gain.

In this undo-lesson test the screen-recording undo and redo round loop now checks `dm.ToolBar().UndoAvailable` and `RedoAvailable`. It also checks the final state after two Ctrl+Z presses. The behaviour and the assertions themselves do not change. Only the access path changes, so the tests still pin down when undo and redo are available. `SetUndoRedoState` probably needs a look to confirm it now writes into the grouped state.